The check that a copied text clause carries its memoised cache key only proves that the key matches a fresh computation and that the SQL compiles the same. It does not prove that the copied key is dropped when the copy is changed generatively, for example by binding a parameter. A stale key would make different statements share a cache entry, so the check should catch that case too.

Today copies_verified builds a text clause from "select :a from t where b = :b" and copies it. It then reads the memoised key, stored under c.memo_name, and recomputes the key through the has_cache_key compute method to confirm the two are equal. Last, it compares the text and the compiled SQL of the original and the copy. Nothing in it exercises a generative method on the copy. A copy that wrongly carried the memo slot into every later derived clause would still pass, even though that clause's real cache key differs.

I'll extend the same function rather than add a separate check, because the copy and c.memo_name are already set up there. After the fresh-key comparison, I call bindparams(a=1) on the copy. I pass the keyword through PyObject_Call, with an empty tuple for the positional args and a dict built by Py_BuildValue. Then I look up the result's attrs with attrs_of and fail if c.memo_name is still in that dict. ok() returns true when PyDict_Contains finds the key. I'm assuming ok() treats a -1 error result as not ok, which still needs a look. The comment above the function should also say that the copy must lose its key on a generative change. The existing text and compile comparisons stay as they are.